When the program cannot create its OpenGL window, it shows an error box and then exits with code 0, the same as a normal quit. Scripts and service managers therefore cannot detect the failure. A failed window creation should end with a nonzero exit code.

Today WinMain loops while g_isProgramLooping is set. If CreateWindowGL does not return TRUE, it shows the "Error Creating OpenGL Window" box, clears the flag and continues, so the loop ends. It then unregisters the class and returns a fixed 0, so this path looks exactly like a user quitting. I'll track an exit code that starts at 0 and set it to 1, through a named constant, only in that branch. I'll return it after PlatformUnregisterClass so cleanup still runs the same way. The exit code doesn't cover the Initialize failure branch, and I'm leaving that path as it is.

The existing ShellMainLoop test for failed creation, which sets FailAt("CreateContext"), expects 0 and has to be renamed and changed to expect 1. It should still check that exactly one message box appears, with that text and the "Error" caption, and that no scene calls happen.